The year box on the input form always offers the same fixed range of years, whatever sky is chosen. Each sky computes its own span of years, and the box should show only the years of the chosen sky, changing when the user switches skies. Today the form reads and writes the year as a position in that fixed list. Once the list depends on the sky, that position no longer stands for a fixed year, so the year read from or shown on the form could be wrong.

At present ReadForm and WriteForm handle every combo box the same way. They walk kLists, which holds six boxes including cboYear, and copy currentIndex into the BirthForm or set it back from SelectedIndex. That works because cboYear is filled from a fixed list, so index 0 is always kFirstYear. Once the window refills the year box from YearsOf for the chosen sky, and calls ShowYears again when the sky changes, index 0 is that sky's first year. It is not necessarily kFirstYear. Copying the index would then quietly move the year.

The plan is to take cboYear out of the loop. The remaining five boxes still go by index in a new kIndexLists. The year goes by its text. On reading, ShownYear gives the year the box displays, and I subtract kFirstYear, because BirthForm.cboYear keeps its meaning as an offset from kFirstYear. On writing, ShowYear selects FormCivilTime(form).year by value. I keep the form field as an offset so the validation and calculation code that reads it does not need to change. I would rather not make the form field sky-relative, because then every reader of the form would have to know the sky. One edge case still needs a look: what ShowYear does when the form's year is not in the current sky's list. It should probably not pick a neighbouring year without saying so.

Alongside this, the window creates cboYear as a plain QComboBox filled for the classic sky. The command-line date reader checks the year against the sky's range. Tests now write the year as "1987 - kFirstYear" and not as a bare index. A test should choose a year by its text under a sky whose list does not start at kFirstYear, read the form, and confirm the absolute year. It should also write a form and confirm the right year text is shown.